The options sheet keeps everything about an open sheet in process-wide globals: the sheet window, the running flag, the handed parts, the page copy of the settings, the previews and the committed values. Pages such as the birthday page add their own file-level state, and the page table carries a per-page cancel hook. This makes the sheet hard to test and lets state outlive or leak between openings. Each opening should own its state, reachable from the page window and gone when the sheet closes. Opening the sheet a second time should still just raise the one already open.

Today OpenOptions guards against re-entry with g_sheetRunning, stores the caller's OptionsParts in g_parts and loads the settings through Owner(). That is either the handed SettingsOwner or a table and owner created lazily for a sheet opened without one. ShowOptionsSheet then builds the page copy and the committed snapshot, runs PropertySheetA, withdraws previews, drops the copies and calls every entry's onCancel. The sheet's window is recorded from PSCB_INITIALIZED into OptionsSheetWindow, and each page keeps its OptionsPage pointer in DWLP_USER. Pages reach everything through free functions: PageSettings, CommitPage, PreviewSetting, SheetParts and SetSheetOpen.

All of this is single-instance by construction. Every piece of state lives in namespace globals that have to be reset by hand in the right order, and a forgotten reset carries over into the next opening or the next test. The onCancel slot in kOptionsPages exists only because page state is global too; the birthday page needs UndoBirthdayPage to put its table back. I want one object per opening that owns the parts, the settings owner or its fallback, the page copy, the committed snapshot and the previews. It should also hold per-page slots with their own state. I create it on the stack in OpenOptions and close it after PropertySheetA returns. Withdrawing previews, discarding uncommitted values and the page-state close hooks (the birthday page restoring its saved table) then all happen in that close. The onCancel field leaves the page table.

Pages need to find that object from their window. I pass a slot pointer as the PROPSHEETPAGEA lParam instead of the entry. The page dialog procedure stores it in GWLP_USERDATA on WM_INITDIALOG and sets a property on the parent sheet window that points at the run. Messages that arrive before WM_INITDIALOG find no slot and return FALSE as before. The property comes off on a page's WM_DESTROY, so it is gone once the sheet is torn down. The open flag on the shell state goes through the run rather than through the global SetSheetOpen.

To detect an already open sheet I enumerate the current thread's windows for one carrying the property. This replaces both g_sheetRunning and OptionsSheetWindow. OpenOptions raises that window and returns 1, and OpenSheetRun gives other code the run behind it. The sheet callback then only adds the system menu style. A single global pointer to the current run would have been shorter, but it would bring back exactly the global lifetime I am removing. The window property ties the run's reachability to the window's life.

The pages all change with this. The weather, sound and birthday pages read RunOf(page).Copy() instead of PageSettings(), and commit with RunOf(page).CommitPage. They reach the weather service and sign through the run's Parts(). The birthday page moves its typed name, edit flags and saved table into its page state and overrides the close hook. It gets the list to edit from the run, which falls back to the run's own list when none was handed. Loading the settings probably moves into the run's constructor. I still need to check that every former caller of the removed free functions and of OptionsSheetWindow is updated.

A test should open the sheet without an owner and check that a second OpenOptions call raises the existing window and returns 1. After close, no window should be found and OpenSheetRun should return null. The test should also check that previews no page committed are back at their committed values, that the open flag is cleared, and that a cancelled birthday edit leaves the table as it was last loaded or saved.